The kill/interruption tests cover rewrites, edits and owner-level changes, but not the new File > Import of a login CSV. An import writes many records in one go, so a crash or kill partway through must still leave the files in a known state. The shared kill-test sets need an import source and its expected states so an import run can be checked like the other modes.

This file builds the fixed record sets the kill tests compare against. `build(variant)` always makes `KillSets::kRecords` lines, and `states(mode)` returns the states a run may leave on disk. "rewrite" gives sorted set A or set B, and the other modes fall through to the edited and replaced variants. An import mode needs two things from here. One is a CSV file to import. The other is the acceptable end states, which are set A before the import and set A plus the imported logins after it.

I want the CSV to come from Corvane's own exporter rather than from handwritten CSV. So I fill a `RecordList` from `build(u"i-", 2000)` and pass it through `LoginCsv::exportRecords`, keeping the result in a function-local static so it is built once. That means `build` needs a count parameter, defaulting to `kRecords` so existing callers stay the same. The "i-" variant keeps the texts apart from set A's, so the plan should find no duplicates. The import step in the runner fails if any row is rejected or already there. The "import" state is then sorted(a + the same 2000 lines). This probably depends on the exporter/planner round-trip reproducing the lines exactly, date included, and that needs checking. The runner's import mode and its mode list also change.